The cap's design forces are computed but never reach the user. Dead loads, the cap section, stations and load combinations can't be given from the command line. Users need a `--design` table on standard output and a `--design-csv` file of the design forces per station and section, so they can check and carry the cap's factored forces into their own design work.

The design findings already hold the cap status, skew factor, self weight, stations and per-station actions. They do not hold the geometry that a table or CSV needs to say where the forces sit: the column count, the column centres and faces, and the beam positions. All of that sits on `model` once it is ready. So I copy columns, centres, faces, beams and beam_x into the findings right after the `model->ready()` check, and add a small accessor for a column's centre. Output code also needs a stable word for each `DesignKind`, so I add a name function that maps each one to a lowercase label. It falls back to "moment" after the switch.

There is a latent problem in `find_further`. It returns early when the side is not found or its value is within `kNothing`, and then `s.further` keeps whatever it held before. A reused side could then report a stale live-load case. I reset it to 0 first, because an extreme of nothing means no placement. The outputs wiring and the command-line options for `--dc`, `--dw`, `--cap-section`, `--cap-ends`, `--station`, `--combination` and `--eta` go in alongside this. I also exclude `"` from combination names, probably because names appear in the CSV. Tests should pin down that `further` is 0 for a zero extreme, check the kind names, and confirm the copied geometry matches the model.